Today a ground constraint that does not come from a constraint on states, such as a background, goal or concurrency-limit constraint, gets the initial-state role. It then looks as if it only rules out initial states. Each of these constraints should carry a role that says it is read by its literals. Only real state-constraint instances on the initial time should be marked as initial-state constraints.

Right now `PLAN_CONSTRAINT_ROLE` uses 0 for `INITIAL_STATE_CONSTRAINT`, and 0 is also the default `role` of a `TCONSTRAINT` when nothing marks it. So every unmarked constraint reads as an initial-state constraint. That covers background, goal and concurrency limits, and `instanceRole` returns `INITIAL_STATE_CONSTRAINT` for anything that is not a state constraint. The fix is to give 0 its own meaning, `TOLD_BY_LITERALS`, and move the initial-state role to 3 and the later-state role to 4. That way the default can never be mistaken for a plan role. Reusing `STATE_CONSTRAINT` as a catch-all is not an option, because it only makes sense before grounding, and the comment should now say so.

`instanceRole` falls back to `TOLD_BY_LITERALS`. It still picks later versus initial by whether the bound time is an integer greater than 0. Every place that compares role numbers or stores them needs a check for the renumbering, probably including the front-end that writes the marks. A test should pin down three things. A goal or background constraint keeps role 0. A state constraint at time 0 gets 3. One at time 1 gets 4.